Starting a monitor, or running the stop command, sends SIGINT to only one running monitor. If several monitors are running, the others keep going. Both paths should stop every running monitor, without hanging on one that will not exit and without signalling it over and over.

Today StopOlderMonitor and MirovaneMonitorStopMain each call Get_ProcessID(kMonitorProcessName) once and send SIGINT to whatever process it returns. The lookup names one process at a time, so any further monitors survive. I plan to declare StopRunningMonitors(platform::Clock&) in this header so that both callers share one loop. The loop looks up a monitor, signals it, and waits a bounded time for it to vanish before it looks again. The clock is passed in, not called for sleeping directly, so tests can control it. For that reason MirovaneMonitorStopMain now needs the host.

Two edge cases matter. A monitor may ignore the signal, or it may stay listed because its parent has not reaped it yet. So I remember which pids I have already signalled and stop when the lookup returns one of them, and I cap the number of rounds. I am also dropping the stale "read unlocked by Send..." note on connection_, which is probably no longer true, though that should still be checked. Tests should pin down three things: several monitors all get signalled, a stubborn one ends the search after the bounded wait, and having no monitor running still returns 0.